The stock query window can list, export and print stock, but it cannot print price labels for goods. Users want to pick several rows in the result list and print shelf labels for exactly those products, so they stop writing price tags by hand.

Today InventoryWindow has "立即查询", the two export buttons, "打印" and "保存退出", and none of them produces labels. The result grid is read-only. It probably does not allow several rows to be picked at once, so there is nothing to carry a user's choice. I plan to add a printLabels slot and a Command_biaoqian button next to "打印". The button hides and shows with the other result-mode buttons in showResultGrid. I will switch DataGrid1 to extended selection so Ctrl-clicks pick several rows. The slot collects the product codes of the selected rows and passes them to a shared label dialog, the same one the delivery window will use. That is better than building a second print path here.

Edge cases: clicking with nothing selected should give a prompt and open no dialog. Rows should keep the grid's order. The test should check the empty-selection message, that the dialog opens listing only the chosen rows with their barcode, and what reaches the printer.